A deep scan of an NTFS partition reports its progress as "detect", "mft" and "scan". The last step, where the collected records are placed into the results, still reports as "scan". On a large volume that step can take a long time while the display looks stuck at the end of scanning, so it should be reported as its own "place" stage. Separately, the record scan is tied to detection and mount handling in one function. It should be possible to run that scan on its own, for a partition whose geometry is already known, and get back whether it finished and the record counts.

Today `DeepScan` does everything in one body. It looks for a mounted `cVNTFS` reader on the record and takes its geometry, or it runs `mftdetect::Detect` and attaches a reader. It then builds a `cNTFSRecordFiler` and scans the MFT ranges when a mounted reader was found, then the whole partition. Last it calls `filer.Finish()` and fills `finished` and `counts` straight on `cDeepScanOutcome`. Nothing announces a stage before `Finish()`, so progress stays on whatever `kScanStage` or `kMftStage` last set. The CLI's `cStageNames` makes this worse: any stage that is not detect or mft prints as "scan", so even a new stage id would show as "scan".

I want three pieces. A small `MountedReader` lookup. A `DetectVolume` that sets the detect stage, runs detection and attaches the reader when a geometry comes back. A `LongScan` that takes a record, a geometry and the results and returns its own outcome with `finished` and `counts`. `DeepScan` becomes the glue: it picks the geometry from the mounted reader or from detection, and calls `LongScan` only when a geometry exists. The scan result goes into a nested `scan` member rather than flat fields, so the long scan's outcome type can be reused on its own. Before `filer.Finish()` I set `kPlaceStage`. I could instead keep one function and pass a "mounted" flag around, but then the scan could never run for a caller that already holds a geometry.

There is one subtle point. `LongScan` asks `MountedReader` again instead of being told whether the volume was mounted. On the detection path `AttachNtfsReader` runs first, so I need to check whether that registers a `kFileSystem` extension. If it does, detected volumes would now get the MFT pass too, which they did not before. I should confirm which behaviour I want. When detection finds no geometry, the scan is skipped and `scan` keeps its default values. Callers must treat that case by the geometry, not by `scan.finished`.

Other code has to follow. The CLI exit code now reads `outcome.scan.finished`. Stage naming becomes a table of "detect", "mft", "scan" and "place", indexed by stage id with a bounds check. That only holds if the stage constants are 0 to 3 in that order, which I should verify in the header. The existing scan test switches to `outcome.scan.finished`.

Tests should pin down a few things. A normal scan finishes with `scan.finished` true. The stage sequence ends with the place stage, and place is reported even when the scan is cancelled, since `Finish()` still runs. A partition with no detectable volume returns no geometry and runs no scan. A test that calls the long scan directly with a known geometry should give the same counts as the full deep scan.